The end-of-game verdict is chosen inside the main form, tied to the form's own score and results table. That makes the scoring thresholds hard to test and hard to reuse. The verdict choice should work without the form, with the banner showing exactly the same text as now.

Today TForm1::Verdict() reads FGame->Score() and FResultsTable itself. It returns "Лучший результат !!!" when the table is empty or the score beats BestScore(), "Очень хорошо !!!" at 140 or more, "Не плохо !!!" at 130 or more, and "Думай лучше !!!" otherwise. Because it is a private const member, nothing can check those thresholds without building the whole form. I'll move it to a free function, Verdict(table, score), in results/Verdict.h, next to the other results code. DrawBanner then passes FResultsTable and FGame->Score(). I prefer that to just making the member public, because taking the table and the score as plain inputs cuts the form out of the picture entirely.

The private declaration in the form's header has to go. The new header needs a matching definition and has to be added to the build, which I still need to check. The order of the checks must stay exactly as it is. The empty-table case comes first, so BestScore() is never asked of an empty table. A tie with the best score does not count as best. A test should cover an empty table, a score above the best, a score equal to the best, and the 140/139 and 130/129 boundaries.